The "Plotter Penwidth" and "Plotter Circle Step" preferences are saved from and restored into variables the pen plotter never reads. Changing them has no effect on plotter output. They should be the settings the print part actually hands its plotter device, and they should persist across sessions.

Right now TAVIAPP::loadconfig registers "Plotter Penwidth" as an APPLNVAR_INT bound to plotterpenwidth, and "Plotter Circle Step" as an APPLNVAR_DWORD bound to plottercirclestep. The pen plotter output probably takes its values from plotunits and plotoption, which the print part passes to its plotter device. If that holds, the stored preferences fill variables the plotter never reads. I still need to check how plotunits and plotoption are used in the plotter path before I rely on this.

I'll bind the registrations straight to plotunits and plotoption and keep the names and types unchanged. That way existing saved values still load under the same keys. The alternative is to copy the old variables into the print settings at plot time. That leaves two copies that can drift apart, so I'm not doing it. The types have to match: plotunits must be an int and plotoption a DWORD, otherwise the binding reads or writes the wrong size. After the change, plotterpenwidth and plottercirclestep may have no users left, so they need a look. A test should set both preferences, reload the config, and confirm the plotter device receives those values.